The Battle and WorldTest suites each carry a copy of the same setup and teardown: starting the renderer, clearing and reloading the stats tables and animation list, then freeing clips, aliases, the model cache and the renderer. Keeping these copies in step is fragile, and new game tests would have to copy it again. The wanted outcome is one shared way to load and free this battle data.

Right now SetUpTestSuite in Battle builds a RenderSetup and asserts InitRenderer. It clears g_soldierTypes, g_weaponTypes, g_grenadeTypes, g_vehicleTypes and g_projectileTypes, then asserts LoadStatsTables (passing its message on) and LoadAnimationList. TearDownTestSuite calls ClearAnimationClips, clears AnimationAliasList(), then runs ClearModelCache and ShutdownRenderer. WorldTest repeats this word for word, adding only CreateDebugConsole and DestroyDebugConsole around it. I'll move both halves into a helper header under tests/game and have each suite call LoadBattleData and FreeBattleData. The debug console calls stay in WorldTest, still after the load and before the free, because they are its own concern.

A plain helper pair is simpler than a shared base fixture, and it lets each suite keep its own SetUp and TearDown. One edge case needs care. ASSERT_TRUE inside a helper returns only from the helper, so a failed load would no longer stop SetUpTestSuite by itself. The helper should either be void and record fatal failures, or the callers should check HasFatalFailure. The test check is that both suites still pass as before, since the helper must load and free the same data in the same order.